The group editor tests, especially the one for deleting a group, build their starting state by writing straight into the work tables, periods, counts and placements, then recount by hand. Later they patch in a student list path, student keys and a work file path just so the work can be saved. That state may not match what the program builds when it opens a real work file. Some tests also check the same thing twice. I want these tests to start from an ordinary work file the way a user would, and to check each fact once, with no loss of coverage.

Today the delete test sets w.start.periodCount to 2, fills groupTable[1..3] field by field, sets groupCount and studentCount to 3, and writes placement[1][1], placement[2][1], placement[2][2] and placement[2][3] by hand before calling RecountGroupMembers. Near the end, before Arkiv_Spara, it creates a TempFolder with elever.txt, sets studentListPath, fills each studentTable key with studentKey and points run.workFilePath at val.pel. So the state is assembled in two places, and only part of it is what a loaded file would give. The names from the student list, for example, never come in. The test checks renumbering against a state the program might never produce.

I want to describe the same situation as a file and open it. I'll create the TempFolder and elever.txt at the top. Then I'll write val.pel with ELEVLISTA: elever.txt, ANTAL PERIODER 2 and GRUPPER 3, followed by the three group lines carrying the same names, teachers, capacities, rooms, board positions and periods as before. After those come one line per pupil: Anna with 1 and 2, Bo and Cy with 0 and 3. That matches the old placements, with the first index as the period. Opening that file through openWorkFile sets the path, keys, counts and member totals the way the program does. I expect the loader to recount members, but that still needs a look. Either way, the count expectations further down will catch it if it does not. The save section then needs no setup of its own and just calls Arkiv_Spara. The folder must now be declared at the top so it lives until the read-back at the end.

The bytes need care. KÖR is written with the _cp suffix so it is in the program's single-byte encoding. Lines end in \r\n like the files the program writes, and the spacing around numbers follows the saved format. If the file disagreed with the reader's expectations, the test would fail on opening rather than on the behaviour under test, which is what I want anyway.

The other two tests have repeated checks. In the edit test, the form closing and the work becoming dirty are two halves of one outcome, so one combined expectation is enough. In the hundred-groups test, the check that groupCount is 100 right after the loop adds little. The refusal of G101 is followed by the same check, and I believe ok already fails if a message box appears that was not expected. A comment saying each creation passes without a refusal keeps that clear. Combining expectations gives a less specific failure message, but the conditions are small enough to read directly.

The same tightening probably belongs across the suite: the recovery, proposal and placement tests fold paired expectations together. The printing and manual tests read their inputs from files under the test data folder instead of building them inline. The help check of the bold first run and the visible popup moves into the per-dialog manual test, where it runs for every dialog.

The delete test must still pin down several things. Deleting group 2 unplaces its pupil. FOTBOLL moves to number 2 with its data, board place and count. The saved file reads back as saved.